When a scene is saved and loaded again, links that an object keeps to other objects without holding a real reference to them are lost. The perspective switch point is one such object: it watches its range node through a monitor, and after a round trip through a scene file it has no range object at all. Any material or plugin that watches a node this way loses that link too. These links should be saved with the scene. On load they should point at the loaded copies of their targets, and a file whose links make no sense should be refused as damaged.

Today the scene writer builds its object list starting from the roots and the effects. For each collected object it adds the targets of the object's direct references, unless the object saves its references itself. Each object then gets a chunk that lists its references by id. An object that only watches a target through a monitor has nothing in that list, so the target is saved only if something else reaches it. Even when the target is saved, nothing records which object was watching it, and the loader cannot restore the link. The switch point's range node is lost this way. The other pieces probably already exist: the indirect reference maker interface, and the switch point and test material that implement it. This file is where the link gets dropped.

The object itself should decide what is kept, through the interface. For each slot up to NumIndirectRefs I take GetIndirectReference, and I keep it only if it is non-null and ShouldPersistIndirectRef accepts it. Otherwise I keep a null in that slot, so positions survive and slot i on load is still slot i. These targets have to be collected before the SavesItsReferences early exit. An object that writes its own references can still watch something, and its target must still get an id. I write a separate chunk after the references chunk rather than mixing these ids into the references list. The loader uses the references list for ReplaceReference and checks it against NumRefs, so indirect ids placed there would be treated as real references. The new chunk id 0x001B sits between the node-name and effects ids. I still need to confirm that no other chunk in the full enum already uses it.

On read, the record gets its own id list, filled by the existing ReadIds. Validation takes the same care as for direct references: each id must be valid. I also refuse ids that name a parameter block record, because blocks are owned through their owner and are not standalone targets that a monitor should watch. NoId stays allowed for empty slots.

Before anything in the scene is changed, the fit-checking pass also has to reject an object that lists indirect references but cannot take them. That means a node, which I treat as having no maker, an object whose class does not expose the interface, or a list longer than NumIndirectRefs. I reuse the existing "more references than the object has" message. A shorter list is fine, and the slots it does not list stay as the fresh object left them.

Setting the links comes in its own pass, after all direct references have been replaced. By then every made object exists and is wired, so the target of SetIndirectReference is the loaded copy, and the monitor attaches to a node that is fully in place. I skip NoId slots rather than passing null. A freshly made object has nothing to clear, and skipping leaves any default the object chose in place.

The test should build a node, a second node wearing a material that watches the first through indirect slot 0, and then save, clear and load. After the load, the loaded material's GetIndirectReference(0) should be exactly the loaded "Watched" node, and not a stale pointer or null. The material's class has to be registered in the class directory for the load and removed afterwards. Damaged-file cases, such as an id naming a block or a list longer than the maker's count, would be worth pinning down as well.